An `hs::Lazy` that holds a move-only value, such as a `std::unique_ptr`, has no way to give that value up. Calling `force()` or `*` on a handle that is going away should move the value out when that handle is the only one holding the cell, whether the value is already evaluated or still deferred. If the cell is shared with another handle, or can never be freed, the attempt should fail with a clear program error and leave the cell as it was. A const going handle should not compile at all. Copyable values should keep working as they do today.

Accessors on a temporary `hs::Lazy` return the value itself rather than a reference into a cell the temporary might be the last to hold. That is what `AccessorsOnATemporaryGiveTheValue` checks. For a copyable `T` this is a copy. For a move-only `T` a copy is impossible, so the rvalue `force()` and `operator*` probably fail to instantiate. I want the rvalue path to move the value out. Moving is only sound when the going handle is the sole owner of the cell, whether it is evaluated or still deferred; a deferred cell is forced first and then moved from. If another handle shares the cell, moving would empty the value under it, and copying is not possible. The right answer there is a `ProgramError` that leaves the cell as it was. An immortal cell is never freed and stays reachable, so it counts as shared, even though its count alone might suggest otherwise.

Returning a reference from the rvalue overload for move-only types would dodge the problem, but it brings back the dangling reference the temporary accessors were built to avoid. So I'll keep returning the value and add one out-of-line thrower, `detail::sharedMoveOnly`, with the message "hs::Lazy: the move-only value of a shared cell cannot be taken from a going handle". A const rvalue cannot be moved from, so for move-only `T` the const rvalue overloads have to be constrained away. For copyable types such as `std::string` they must remain available. The `#include <memory>` in the test is for `std::unique_ptr`.

The test should pin down several things. Moves succeed out of an evaluated sole cell, a `defer` cell and a `delay` cell. Both `force()` and `*` on a shared cell raise the exact message, and so does a copy of an `immortal` handle. After those failures, both handles still hold the same pointer and the value 4. Concepts checked with static asserts should show that rvalue `force`/`*` compile for `Lazy<unique_ptr>`, fail for a const one, and still compile for const `Lazy<std::string>`.